In the datum info dialog, the days-between count does not reliably reach screen-reader users while they type the second date. It currently lives only in the date field's accessible description. Users who change the date should hear the new count at once, without the focus leaving the date field.

Right now DateTimePickerUntilChange recomputes LabelCount and copies the text into DateTimePickerUntil's accessible description. That is a workaround. A description change is probably not announced as it happens, so a reader on the date field most likely stays silent. It also changes on every programmatic date set, not only when the user edits. Moving focus to the label would break typing. What I want is an announcer in the accessibility header next to the other Tkx components: a hidden, unfocusable, zero-size widget exposed as a Notification whose name is its text. Showing it again makes the reader speak it. The header needs the full QWidget include, not the forward declaration, because the class derives from it.

The factory needs a case for the new class. Announce only re-shows the widget when accessibility is active and the parent is visible. The dialog calls it only when DateTimePickerUntil has focus, so setting dates in code stays silent. The test should give the picker focus, set a date, and check that the announcer reports the Notification role with the count as its name.